The header's promises about convertFile no longer match what it does. It says no standard stream is touched, but when the output path names standard output, that is where the document is written, just as the program does it. The list of exit code 1 causes leaves out a file that could not be read. It also never says what happens when the console-line callback throws. In that case the run can still report the runner's own exit code. Callers need this contract stated and kept: after a throw no further lines arrive, and the exit code is 1.

The header now claims that nothing of the process is changed, "no standard stream" included. That is not true when the output path names the file standard output writes to, since standard output is written then, as in the program. I'll narrow the claim: still no signal handler and no environment variable, and standard output only in that case. I'll keep the SIGPIPE note, because a caller writing to a closed pipe still gets it. The Result comment lists exit code 1 only for files that could not be opened, created or written, so I'll add "read". A read failure probably ends the same way already, so this should be a doc fix only, but I still need to check that.

The callback case is the real behaviour gap. In convertFile the callback branch wraps onConsoleLine in a Receiver holding a `stopped` flag. The receiver probably sets that flag when the callback throws and then stops forwarding lines. After that the result still takes whatever runWithConsole returned, which may be 0. So a caller whose callback failed could see a run that looks successful. I'll set exitCode to 1 whenever `stopped` is set, in the source next to the runWithConsole call. I'll state that in the convertFile comment: no later line reaches the callback, and the exit code is 1. I prefer this to rethrowing, because the API reports through Result and the header promises bounded, non-throwing-style handling.

A test should use a callback that throws on its first line. It should check that no later call happens, that exitCode is 1, and that the console string stays empty. A second test should read from an unreadable input and expect exit code 1.